The message decoder wraps the bounds on a response's status and on the curl result code in named constants that are each used exactly once. Reading a check means looking up its limit somewhere else. The limits should sit inline where they are checked, with no change to which values are accepted or rejected.

Right now decodeHead reads a 16-bit status and requires it to lie between minimumStatus and maximumStatus, which are 100 and 999. decodeEnd reads a 16-bit curl code and requires it to be no more than maximumCurlCode, also 999. Each of these constants lives in the anonymous namespace near the top of the file, well away from the check it bounds, and is used once. The error text already names the field ("status … out of range", "curl code … out of range"), so the name of the constant adds nothing. I'll write the literals into the two require calls and delete the three constants. The same tidying is under way elsewhere, with other single-use constants and split conditions being folded in.

I'm keeping the comparisons exactly as they are: inclusive at both ends for status, and only an upper bound for the code, since it is unsigned. The accepted ranges therefore stay the same. I still need to grep whether anything else refers to these names; they sit in an anonymous namespace, so any other use can only be in this file.

The existing tests should pass unchanged. They should pin 99 and 1000 as rejected statuses, 100 and 999 as accepted, and 999 accepted versus 1000 rejected for the curl code.